Several Windows wire modules each keep their own private helper that turns a failed HRESULT into an IoError with the system's message text. These copies can drift apart over time. All modules should build that error the same way, from a single shared definition.

In this search module there is a file-local `platform_error` that takes a `win32::Hresult` and returns `std::unexpected(IoError::other(win32::hresult_text(hr)))`. Other wire modules probably define the same helper, so it is duplicated. A fix made in one copy, such as better message text, would not reach the others. I plan to move it into a shared wire header, `ombrix-windows/wire/platform_error.hpp`, next to `guard.hpp` and `registry_key.hpp`. Then I drop the local copy here and include the header. I prefer this over adding `hresult_text` wrapping to core or platform code, because the `IoError` mapping belongs to the wire layer.

The shared function has to keep the same name and signature in a namespace these call sites reach. That way the existing calls compile unchanged. I still need to check whether the old copy sat in an anonymous namespace, and whether other modules declare a conflicting one. A small test should pin down that a failing HRESULT gives an `IoError` of kind other whose text is exactly `hresult_text` for that code.